With a screen reader, a test session is hard to follow. Once an answer is typed and Enter is pressed, the result box keeps the focus. So nothing says whether the answer was right or wrong, or what the next expression is. On the results screen, the "new best" line shows up a moment after the results and is never spoken, because the reader is busy with the grid. Users need the feedback and the next expression spoken while the answer box keeps the focus. They also need the new-best line announced when it appears, wherever the focus is.

This accessibility module already supplies custom interfaces through its factory for the page control, tab sheets and the other controls it lists, and it sends NameChanged events for tabs. It has no way to say something that is not tied to a focus change. The test page calls setFocus on edResult, which already has the focus, so Orca stays silent. Changing the box's name or description does not help, because Orca ignores those changes after Enter, and Qt has no announcement event of its own. Orca does speak a text change in the focused box. So I'll add ZQAnnounce. It sends a QAccessibleTextUpdateEvent that inserts the text at position 0 and removes nothing, while the box's real contents stay as they are. The event carries the cursor position from the box's text interface so the caret doesn't seem to move. It returns early when accessibility is inactive, when the widget is null, or when the text is empty. The test page will call it with the expression description in ShowNextExpression, and with "right" or the spoken wrong-answer text in ShowFeedback.

For the new-best label, I'll mark the widget with a property, and the factory will check that property before it checks class names. The factory then returns an interface with the Notification role, so a reader presents the label when it is shown, no matter where the focus is. ZQSetAccessibleNotification installs the factory first, because the interface may be queried before anything else has installed it. The name falls back to the QLabel's text when no accessible name is set. Checking the property first means it overrides any class-specific mapping.

Tests should record TextUpdated events and check the inserted text for edResult, in order: the expression description, then the feedback. They should check that an empty text sends nothing. They should also check that the marked label reports the Notification role and takes its name from its text.